The workspace's pages each read and write the program's settings on their own. The alert page keeps its own key names for the sound and cool-down choices, and its own parsing and clamping of the cool-down. When several pages each hold raw keys and defaults, they drift apart and are hard to test. The pages should instead share one typed settings object that owns the keys, defaults and bounds, and the alert page should keep behaving as it does now.

Right now AlertPage takes a QSettings& and does the work itself. It defines "alerts/sound" and "alerts/coolDownMinutes". Its CoolDownSeconds reads the minutes, falls back to alerts::kDefaultCoolDownSeconds when the value is not a number, and clamps between kMinCoolDownMinutes and kMaxCoolDownMinutes. The sound toggle writes the key back directly. Workspace takes an optional QSettings* and falls back to ProgramSettings(). I want one Settings class in shell/Settings.h that gives the page AlertCoolDownSeconds(), AlertSound() and KeepAlertSound(). The page then only includes and forward-declares Settings, and the cool-down constants leave its header.

Passing around a shared QSettings with agreed key strings is the obvious alternative, but it leaves the parsing spread across pages. So the key names, the non-numeric fallback and the clamp have to move into Settings unchanged. Workspace now takes a Settings& with no null default. AlertStorageOf and KeepsRulesOn take Settings&. KlinePage takes Settings*, WorkspaceWindow gets WorkspaceKeeping(), and WatchPage's signature probably needs a look too. Tests should pin down the clamp at both ends, the fallback when the value is not a number, the default when nothing is stored, and that the sound toggle persists.